The test-main header does not match what the project's formatter now produces: the continuation backslashes in the grouped-test registration macro sit at a different column than the formatter expects. The file should be formatter-clean, so format checks pass and it no longer shows up as noise in later reviews.

When TARNEL_GROUPED_TESTS is defined, TARNEL_TEST_MAIN expands to an anonymous namespace holding a testRegistered constant. It calls support::registerTest with __FILE__ and a lambda that builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. Otherwise it falls back to QTEST_MAIN. None of that needs to change. The only problem is layout: the trailing backslashes are aligned further right than the formatter now wants. This is probably part of a wider pass that reapplies the formatter, since long lines such as the Session::child signature elsewhere also get wrapped.

I will realign the backslashes exactly as the formatter does. I will not add a formatter-off region around the macro, because that would leave the macro as the one exception to the project's style. Every line except the closing brace must still end in a backslash with nothing after it, or the macro breaks in a confusing way. To check it, I will build both the grouped and the ungrouped configuration and run the format check, which should come back clean.